When a load record is settled, each game file is flushed to disk in the same pass that inspects it, so inspection and flushing are mixed together. We want all entries examined first and the vouched-for game files flushed afterwards as a separate phase. The check, look and flush phases should be marked as distinct steps so each one can be observed and timed on its own.

Right now `settleEntry` works out `keep` and `asMap` for an entry and then calls `flushToDisk(target)` on the spot when the entry is kept, is not a folder and has a known print. That runs inside the `forEachInParallel` loop in `settle`, so every worker alternates between reading files and forcing writes out. Nothing marks where inspection ends and flushing begins, and `checkSavedFiles` likewise gives no sign when its parallel checks are done. I will leave the decision where it is, but only record it: `SettledEntry` gets a flag set from the same condition, and `settleEntry` no longer does any I/O for it. `settle` then runs a second `forEachInParallel` over the looked entries and flushes `store.gamePath(entry.path)` for those flagged. That keeps the flushing parallel and leaves the set of flushed files unchanged.

I still need to confirm that `target` in `settleEntry` is the same path `store.gamePath` gives for `out.entry.path`. The flush has to reach the same file, including for entries whose status is rewritten. I will call `step` with "checked", "looked" and "flushed-game" at the phase boundaries, and that helper probably needs a look to be sure it suits these calls. A test should pin down two things: no flush happens before every entry has been looked at, and folder entries or entries with unknown prints are never flushed.